The headend simulator behaves unlike a real device in two ways during image uploads. First, it accepts an upload of any length. The real device counts an image's 1024-byte blocks in a signed 16-bit number, so it refuses a longer image: it sends no "OK" and stays idle. Second, the simulator silently abandons a stalled transfer after a fixed silence. No real headend is known to do that, so a client that stops partway is tested against behaviour it will never see. The simulator should model both as a real headend does, and should abandon a stalled transfer only when a test asks for it.

Today the UploadController and UploadFpga cases read the big-endian length into m_uploadRemaining, clear the image, send "OK" and start a raw upload, with no limit on size. After every receive, Session starts m_rawTimeout with timing().rawTimeout whenever the state is raw. That value was a plain duration defaulting to 2s, so every stalled transfer ended in abandonRaw(). The comment on abandonRaw presents that as protection against dying clients, but it is not device behaviour we know of. It hides exactly the case the client-side cancel handling has to cope with: a headend that keeps waiting and takes whatever comes next as image data.

For the block limit I compute the block count as ceil(length / UploadBlockSize), doing the arithmetic in 64 bits so that a length near 2^32 cannot overflow. I compare it against 32767 and return before anything else. No "OK" is sent, the target and image are not touched, and the state stays idle. I scope the case with braces so the local length is legal.

For the timeout, Timing::rawTimeout becomes an optional. receive() arms the timer only when the state is raw and a value is set, and otherwise stops it. I rewrite the abandonRaw comment to say it runs only on request through --upload-timeout.

The tests need to pin down the boundary. Exactly 32767 blocks is accepted, so "RM" plus padding is taken as raw data. One byte more is refused, so "RM" opens a session and the transcript shows Frame then Open. A stalled-upload test should cover both cases: with no timeout the device keeps waiting, and with a timeout it abandons the transfer. The fixture's positional Timing initialiser has to become named fields.